When a certificate run stops at a sheet, the operator needs to know what became of that stationery: whether it was not printed, was printed but its number was not recorded, or was printed and is now waste because the number went to someone else. The main certificate run already says this. The older data-report certificate run does not. Its print failure gives only the printer error. Its "number already taken" case shows a bare "Certificate No. already exist!!" with the holder appended. The data-report run should name the sheet and its outcome in the same wording as the main run, so the two cannot drift apart.

The main run in CertificateRun builds the sheet label inline as "Certificate No. %1 for Reg. No. %2: " and appends " The sheet was not printed." when printDocument fails. DataReportCertificate::run has the same moments, but its print-failure and number-taken messages say nothing about the sheet. On a print failure it passes only printError under error 482. On DataReportStore::Outcome::NumberTaken it shows "Certificate No. already exist!!\r" plus takenBy. That is the worst case: the sheet has already gone through the printer, so it is wasted, and the run stops. The operator should be told this plainly.

Rather than copy the literals into a second file, I'll put the label and the outcome endings into CertificatePieces, next to runtimeError and the other message builders both runs can reach. That gives one label function taking the cert number and register number. It also gives three endings: not printed, printed but not recorded, and a wasted-sheet sentence naming the holder. The wasted ending also says the run is stopped. The not-recorded ending leaves that to the caller, because the main run may use it in places where stopping is phrased differently. I'll word the wasted sentence to read on from the label's trailing colon and space. For the same reason, NotExactlyOneRow in the data-report run becomes the label, then its reason, then the not-recorded ending, then " The run is stopped.".

Both runs then compute the label once per sheet, just before printing, and use it in every stop message from there on. In CertificateRun I'll swap the inline literal and the not-printed text for the shared pieces. The wording stays the same, so nothing that compares those texts should break. The header needs comments saying the label is "Certificate No. <n> for Reg. No. <r>: " and when the wasted case arises: between the clash check and the write-back. While in these files I'm also reflowing some long lines and the constructor initialiser list. That is formatting only.

A test should take the number from another connection while the sheet is printing, using the host's whilePrinting hook. It should then check that the message names that sheet's certificate and register numbers, names the other holder, and says the sheet is waste and the run stopped. It should also check that no further sheets are recorded.